The command-line result table describes each site's outcome in words of its own, and they drift from the chips. It keeps a separate list of failure details. Unknown ones, such as a connection timeout, a page that is too large or a crashed browser page, come out as raw English. A neutral-page failure hides what actually went wrong. A blocked site mixes Chinese with an English hint. I want the table to use exactly the chips' words, all in Chinese, with the underlying reason kept, and a blocked site to tell the user to finish the check in the 云翼宝 window.

Today cli::OutcomeWords takes a state name string, the raw detail string and an offer count. It maps a handful of details through a local std::map and handles two more by prefix matching. Anything else is passed through untranslated. "neutral page unavailable: …" collapses to 中转页面无法打开 and drops the cause, "HTTP 500" is shown bare, and blocked returns a half-English hint. PrintSearchTable feeds it SiteStateName(o.m_nState) and ToUtf8(o.m_strDetail). The root problem is a second, hand-kept copy of the wording, parsed back out of detail text.

The shared code now has an OutcomeWords that takes a CSiteOutcome. It gets the state text from the outcome_words.def table and appends "：" plus the reason's words only for Failed outcomes with a non-empty reason. So the table should call that instead of growing its own map, which would only drift again. A thin OutcomeWordsUtf8 wraps it: it appends the blocked advice (kBlockedAdvice) after "：" for Blocked, then converts with ToUtf8. The shared words are probably not UTF-8 already. The call site in PrintSearchTable passes the outcome directly, and the <map> include goes.

Edge cases the test should pin down: a failure with an empty detail is just 失败. An Offers outcome substitutes the count into the state text (12 个报价). A blocked outcome reads 需验证 followed by the advice; the test checks the whole string, not a prefix. A neutral-page failure keeps its inner reason (中转页面无法打开：连接被重置). HTTP 500 reads 网站出错（HTTP 500）. The new reasons also need cases: connection timed out, page larger than 64 MB, browser page crashed. The test builds each case with CSiteOutcome(state, 0, 0, detail), which presumably derives the reason from the detail. The cases switch from name strings to SiteState values.